Two benchmark programs each carry private copies of the same small helpers. One reads a size line such as the peak resident size (VmHWM) from /proc/self/status. The other reads the process's CPU time. In this benchmark the reader is hard-wired to VmHWM, and the other benchmark has a more general version keyed by line name. Keeping these duplicates means fixes and changes have to be made twice, and the copies can drift apart. Both benchmarks should share a single implementation and keep reporting the same figures as before.

Today this benchmark defines PeakRssMb in its anonymous namespace. It opens /proc/self/status, reads the whole file because /proc files report size 0, finds the "VmHWM:" line, parses the kilobyte number after the fixed six-character prefix and returns MB, or -1 on failure. It also defines CpuMs using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which its TTime/Measure code probably relies on. The other benchmark has near-identical copies, but its reader is StatusMb(const char *Key), which skips qstrlen(Key) characters instead of a hard-coded 6.

I'll move both helpers into a shared header, BenchSupport.h, and include it from both benchmarks. I'll take the keyed StatusMb as the common form, because it covers VmHWM and any other status line such as VmRSS. In this file, both calls to PeakRssMb become StatusMb("VmHWM:"): the first-run peak and the final peak in the JSON output. The alternative is to keep PeakRssMb as a thin wrapper, but that would just leave a second name for the same thing. CpuMs keeps its name and behaviour, so Measure needs no change.

Behaviour has to stay identical. For "VmHWM:" the keyed prefix length is 6, the same as before. The -1 fallback for a missing file, missing line or unparsable number must be preserved, since the JSON reports that value as is. The shared functions must not collide with any remaining local definitions, so I'll remove both copies from both files. I also need to check that the header has the includes it needs (QFile, time.h) and that nothing else in either benchmark still refers to the old names. The build setup should probably be checked for the new header's location, and if it gains a source file that must be added too.

There is little to test beyond both benchmarks building and printing a non-negative peak RSS on Linux. If the helpers were worth pinning down, a test could check that StatusMb("VmHWM:") is at least StatusMb("VmRSS:"), that an unknown key gives -1, and that CpuMs never goes backwards.